Our test sources carry four separate copies of a fake window frame: two called FakeFrame, one called FakeWindowFrame, and one private to the transmitter test. Each copy has slightly different defaults and recording. They drift apart, and the two identically named fakes in the same test namespace cannot meet in one translation unit. I want one shared fake frame that every test uses.

Today each fake-view header and the transmitter test define their own WindowFrame implementation. They agree on the interface but not on the details. The five-tone/FMS fakes call theirs FakeWindowFrame and record every setEnabled call in enabledHistory, so a test can see a window locked during a transmission as false, true. The main-window fakes start at width 6000 and height 3000. The evaluator fakes mark theirs final and start at zero. The transmitter test's copy starts visible and has a raise() that counts nothing. Two of these share the name FakeFrame in rufana::test, so including both headers together would probably break the build. Any fix to the interface also has to be made four times.

I will move one FakeFrame into a header of its own and include it from each place. The transmitter test lives in an anonymous namespace, so it pulls the type in with a using-declaration for test::FakeFrame. The Encoder and Fms fixtures switch their members from FakeWindowFrame to FakeFrame. The shared type has to keep enabledHistory and the raised counter, because tests read them. I still need to check which tests depend on the differing defaults, such as initial visibility or the 6000 by 3000 size. Those tests either accept the shared default or set the field explicitly. The existing suites passing unchanged is the real check here.